The bubble texture test only checks numbers: brightness inside the disc, the peak, and that the corners stay black. When it fails, or when someone tunes the bubble generator, there is nothing to look at. I want the test to also save a picture of all six generated bubble textures side by side. Then their shape and falloff can be checked by eye and compared with the room composite.

Right now the BubblesLightTheRoomWithoutWashingItOut test loops over slots 40 to 45. It reads each 128×128 three-channel 16-bit texel buffer and keeps the first channel of each texel as a normalized value. From those values it adds up brightness inside radius 0.45 and tracks the peak and the corner value. Then it asserts on these and moves on to the room photo. The texels are thrown away after each pass, so no picture of the textures is ever kept.

The simplest fix is to collect every texture into one wide strip before the loop. That is a uint16_t vector for 6·128 by 128 texels with three channels each. Inside the pixel loop I already walk every (x, y), so I copy all three channels there. Texture index−1 goes into its own 128-wide column band, and the row stride is 6·128. After the loop I write the strip with the SavePicture helper the fixture probably already uses for its other images, as bubble_textures.png. One image is easier to scan than six files. Things to check: use size_t in the offset math so the multiply doesn't overflow, and place the save after the per-texture EXPECTs so a failing assertion still leaves the picture behind. The assertions themselves stay the same.